The View menu's windows are wired into the main window by hand: each window is a named member of the form (frmMission, frmSummary), and the view sources sit loose beside the shell. Adding or moving a view means editing the main window. The goal is for each view to live in its own place under an analyses area, with the main window under a shell area. The main window should not keep a field per analysis window. The mission window tests must keep working against this layout and still find the window the user opened.

Today the mission window test reaches the window through s.form->frmMission. OpenMission triggers mnuViewMission and returns that member. RunMission clicks its cmdMission. MissionOfLastComputation checks Running() and shown() against s.form->computation(). MissionText reads its table(), and one check reads lblMissionWeights. The headers are included by bare name: mission_window.h and analysis_view_support.h.

Once the views move under analyses/ and the form stops holding a pointer per window, both of these break. The includes have to become analyses/mission_window.h and analyses/analysis_view_support.h. Every frmMission access has to find the window some other way. The simplest lookup that needs nothing new on Form1 is s.form->findChild<tz9::MissionWindow*>(). The window is still a child of the main window, and there is only one of it. I could add an accessor on the form. That would reintroduce the per-view coupling the reorganisation is meant to remove, so a lookup by type is better. One edge case needs a look: if the mission window is made only on first use, findChild returns null before mnuViewMission is triggered. OpenMission triggers mnuViewMission first, and the other helpers rely on that having happened, which probably keeps this test safe.

The same replacement applies to the summary window test, the generic analysis window test, the out-of-date test and the benchmarks. The benchmark also switches to form->workspace().ComputationChanged(). The tests should still show that the mission table matches the last computation and that the zero-feet weights message appears, so the mission tests' behaviour is unchanged.